The converter reads only the BVA format today. A BVH motion capture, a file whose first word is HIERARCHY, goes through the same path and cannot be converted. I want BVH input to convert like any other clip. The joint names and hierarchy should reach the output, and the preview page should draw the bones. The file's own frame time should apply unless --fps is given. A --local option should give local rotations. A malformed BVH file, or --local with an input that is not BVH, must stop the run before any output is touched.

Right now `prepare` calls `getStats` on every clip, and `convert` feeds each clip to `convertAll`. The observers it passes are the warnings, the form's own facts observer if there is one, the report and the preview. Nothing asks what kind of file the input is, so a BVH capture goes through the BVA reader. The only way in is to tell the two formats apart early. `prepare` runs before any output is opened, so a BVH input should be recognised, read and judged there.

Recognition belongs in `Input::open`. It can `pread` the first bytes without moving the stream position. It skips a UTF-8 byte order mark and leading white space, then checks for the word HIERARCHY followed by white space or the end of the read. Requiring a break after the word matters, so that "HIERARCHYX" is not taken for BVH. Piped input is spooled, so the check has to read the spool's descriptor rather than stdin. I'll store the answer as `isBvh()` on `Input`. Both passes also need the skeleton, which the BVA stats pass does not produce. So the BVH branch gets its own stats pass that returns the counts together with a parsed `bvh::Skeleton`, and `Clip` keeps both plus a flag.

The failure rules follow the existing comment: until output is touched, the run can still refuse. A malformed BVH therefore returns its failure from `prepare` at once. Any other failure takes the existing `late` path. `--local` only makes sense for BVH, so a non-BVH clip with `--local` is refused there too. The message names the input, says its first word is not HIERARCHY, and says nothing was written. I considered ignoring the flag for BVA inputs instead, but a silent no-op would hide a mistaken command line.

In `convert`, the BVH branch hands the form the skeleton for the joints that `conversion.fit` keeps. That means names, parents from `keptParents`, the skeleton's frame time, and rotation orders only under `--local`. The names and orders come from the same `keeps` filter, so they should line up with the parents. Without `--fps`, the skeleton's frame time goes to the report and the preview. The preview gets the parents through a new `useParents`, and the page's info gains a `parents` array. Because the preview draws per segment here, it travels as a separate by-segment observer to `convertBvh`. The form's facts observer stays on the BVA branch only, since the skeleton already tells the form what it needs.

Tests should cover detection: a byte order mark, leading blank lines, piped input, and HIERARCHY glued to another word. A malformed BVH and `--local` with a BVA input should each leave no output. Names and orders should be aligned with parents when some joints are dropped. The BVH frame time should win unless `--fps` is set, and the preview should list the parents.